With the motion group enabled, each frame runs two passes over the stabilised input that sample the same taps: the mask downsample and the motion field. With reveal on, a further pass computes the per-point change test, re-reading the previous stabilised texels that stabilisation has already read. The work should be merged so the same input is read once per frame, for less GPU time. Output must look exactly as it does today.

Right now BuildMaskField runs maskDownsample_ into fieldRaw, and then UpdateMotionField runs motionField_ into motionPair.Other(). Both read inputTexture with the same maxUV and fieldTexel. The motion pass also reads prevTex and takes sens, decay and warm uniforms. On the stabilisation side, stabilize_ writes stabPair. Separately, revealChange_ produces the change test, from texels stabilize_ already fetched. Both pairs are the same input read twice, so the fix is to fuse each pair into one pass writing two outputs. I will keep two separate passes with a shared cached intermediate out of this, because it still costs an extra read and write.

In the header this means replacing motionField_ with maskMotion_ and revealChange_ with stabiliseReveal_. It also means dropping UpdateMotionField. I will add two DualTarget arrays: maskMotion[2] pairs fieldRaw with motionPair[k], and stabChange[2] pairs stabPair[k] with revealChange. The arrays are indexed by the ping-pong side, because the write side alternates. A dual target borrows textures, so it has to be rebuilt whenever fieldRaw, motionPair or revealChange are recreated, and released alongside them, including on a stab size change. If creating either stabChange fails, revealChange is released and reveal switches off. Without the motion group, the plain maskDownsample_ path stays, so it compiles only when !options_.motionGroup. The init, poll, background-start and release lists all need the renamed members.

A test should check that fieldRaw and the motion field match the old two-pass output. That includes the warm-up frames, where motionWarm counts down only when the pass succeeds. It should also check reveal counts and the stabilised image, and should cover stab resizes and toggling reveal without stale dual-target bindings.